The fuzz-input builders for CSV data files and board data spend their input badly. A CSV file's thousands of data values come before the choices for its additional-data file. A board file's slots come before the choice of filter and of an older or foreign header. So any realistic input runs out first, and those later choices almost always fall back to their plainest form. The fuzzer then rarely explores additional-data files or header variants. The small, structural decisions should be reachable from short inputs, and the bulk data should take whatever input remains.

Right now BuildCsv does everything in file order. It picks the header version and whether there is a wave column, names the slots, draws a curve per slot, and then emits kReflPoints rows with a DataItem for every slot. Only after that does it decide, through v.rarely(8), whether to add the additional-data file, and then it draws that file's version text, its fields and its per-slot DateItem values. BuildBoard has the same shape. FillSlots consumes input first, and only then are the filter and the rarely(4) foreign header drawn. Once the ValueSource is exhausted every choice is the plainest one. That means the add-data file and the foreign board headers are reachable only by inputs long enough to feed the whole data block first, which is the opposite of what I want.

The fix is to draw the cheap, high-leverage decisions first and let the large data block soak up the rest. For the CSV case I am splitting the additional-data part into its own function that returns the encoded text, or an empty string when rarely(8) says there is none. BuildCsv calls it before building the main file, then builds the data file as before and appends the add-data text only if it is non-empty. The output order of the files stays the same: data file first, add-data second. Only the order in which input is consumed changes. For the board, I am moving the filter choice and the optional header text ahead of Session and FillSlots, and holding the header as a string whose emptiness stands for "keep the writer's own header".

I could have reordered by hand, pulling the rarely(8) and the add-data draws up into BuildCsv inline. A separate function keeps the large block readable, though, and makes the "small file first" intent explicit. Another option is to give the data block a fixed input budget, but that would change ValueSource semantics for every builder, which is more than this needs.

There are edge cases to consider. Using the empty string as the "no file" signal relies on Encode of a non-empty line list never being empty, which I believe holds since Ending joins at least the version line. For the board, emptiness of header replaces the old rarely(4) test. If TextOfVersions can ever return an empty string for one of the listed versions, including 0.0, that variant would now be silently skipped instead of writing an empty first line. I need to check TextOfVersions before relying on this. The rest of the board path is unchanged: the find of "\r\n" on the writer's output and the Encode of the header.

The new draw order also changes how any given input maps to files. Probably any saved corpus or seed inputs for these builders now decode to different files. That is acceptable for a generator, but it is worth confirming that nothing compares generated bytes against a stored expectation. DispersionSeeds and the other builders look independent of this ordering, though I should still glance at them.

A test should pin down that a short input, far too short to cover the data block, can still yield a CSV pair with the additional-data file and a board file carrying a foreign header. It should also check that an exhausted source still produces the plainest output: a data file, plus whatever the plainest choice for rarely(8) implies, and the writer's own board header.